In the service form, the keyboard is nearly useless. Tab is swallowed and moves nowhere. Return and Escape do nothing. When the form opens, no field has the focus, and screen readers don't get the fields' captions. Keyboard and assistive-technology users should be able to tab through the form, submit it, cancel it, and start typing at once.

Today setup_key_commands installs a QShortcut on Tab with WidgetWithChildrenShortcut context, and it calls tabPressed, which is an empty inline slot. So Tab is intercepted and dropped, and focus never moves. I'll drop that shortcut and the no-op slot, and let Qt's own focus chain do the work. I'll set it explicitly after fillServiceForm: the line edits in ui_elements_all_cases order, then add_service_type (given StrongFocus), then delete_btn only when is_editing_a_service, then cancel_btn and apply_btn. scrollview gets NoFocus so it isn't a stop. Return and Enter both go to a return_pressed helper. It clicks the focused QPushButton if that button lives inside view(); otherwise it clicks apply_btn, but only if enabled and visible, so a busy form doesn't resubmit. Escape clicks cancel_btn when enabled.

The first field, nickname, takes the focus in viewWillAppear. A focused_once_ flag stops a later re-appearance from yanking focus back. Fields get an accessible name from the caption, a description from the placeholder, and a buddy label. Edit mode also sets the window title. Tests should pin the tab sequence in both modes, Return on a focused Delete versus on a field, disabled Apply ignored, and initial focus only once.